The GUI test runner's startup check, which bails out when no X display is available, packs printing the message and returning 1 into a single comma-operator expression. That is easy to misread. It should be written as plain, readable statements, with exactly the same message and exit status.

Today the test main calls gtk_init_check. If that fails, it returns the result of a comma expression: std::fprintf writes "no X display (run the GUI tests under xvfb-run)" to stderr, then the expression evaluates to 1. It works, but it leans on the comma operator. A reader skimming it could take it for returning fprintf's result, or worry about what gets evaluated first. Nothing about the behaviour is wrong. The problem is only that the intent is hidden in one dense line.

I'll turn the condition into a braced block that prints the message and then returns 1 as a separate statement. Each step is obvious that way, and the message and exit code don't change. Since this is purely a readability change, there is nothing new for a test to pin down. Running the GUI tests without a display should still print the same text and exit with status 1. With xvfb-run they should still go on to RUN_ALL_TESTS as before.